When the agent refuses to delete snapshot records because the shadow storage at the shadow folder is not the one that holds their copies, the repeated warning carries the whole "mount the file system again…" advice every time, which clutters the log. Worse, if the storage first holds some of the copies and later holds none, the refusal counts as already said, so the mount advice is never raised as an error or told to the user. The advice should be given once, as an error, whenever this situation first arises.

Today `sayStorageRefusal` stores the situations it has already announced. The first time a situation comes up it logs an ERROR and passes the text to `tell`; after that it only logs a WARNING with "(said before)". In `judgeShadowListing`, when `verdict.elsewhere` is set, the mount remedy is appended straight into `text`, so every later WARNING repeats the whole remedy. The situation key is only `kept|storageMark|place`. That key does not record whether the storage holds some of the copies or none, so a change from one state to the other at the same place and mark counts as already said. The mount advice then never reaches `tell`.

I will give `sayStorageRefusal` a separate `remedy` argument, defaulting to empty so other callers stay as they are. It joins the remedy to the text with ". " only for the first ERROR and for `tell`; the repeat WARNING logs the bare text. In `judgeShadowListing` the mount advice moves out of `text` into `remedy`, and the situation key gains "|none" or "|some" depending on `verdict.elsewhere`. A move from "some" to "none" is then a new situation and gets a fresh ERROR with the advice. Keys saved before this change have no suffix, so each refusal already on record will probably be announced once more. That costs little, and older keys drop off under `kMaxSaid` anyway. The header comment needs updating to describe the remedy.

A test should check three things. The first refusal's ERROR and the told text include the remedy. A repeat logs a WARNING without it. And going from some copies to none at the same place raises a new ERROR.